The inventory prints each thumbnail by decoding the whole photo and then shrinking it to the 13 mm box. With large archives full of big JPEG covers this is probably much slower and more memory-hungry than it needs to be. When a JPEG can be decoded directly at a half, quarter or eighth of its size and the result still fills at least two thirds of the box (about 200 dpi on paper), the thumbnail should come straight from that reduced decode. Otherwise the picture should be fitted to the box exactly. It must never be enlarged, and rotated photos must still come out upright and correctly sized.

Today the inventory's thumbnail loader runs slideshow::decodeCover on the pool for each row, passing m_dimensione, which is the 153 × 153 box (13 mm at 300 dpi). The existing test expects that every printed image is either exactly the box or 153 × 102. So each cover is fitted precisely, and for a large JPEG that probably means decoding every pixel and then throwing most of them away. The inventory also borrows a helper from the slideshow code, whose needs differ.

I want a decoder that belongs to the inventory and uses QImageReader. After reading the stored size, I compute the exact fit: the stored size scaled into the box with the aspect ratio kept, and bounded by the stored size so nothing is enlarged. For JPEG I try the divisors 8, 4 and 2 in that order, taking the ceiling of each dimension. I accept the first reduction that fits inside the exact fit and is at least two thirds of it in both width and height. This is cheap because the JPEG decoder can scale by those factors natively. If no reduction qualifies, or the format is not JPEG, I ask for the exact fit. If that equals the stored size, I set no scaled size at all. I am not adding a free choice of size, because any other size would lose the decoder's shortcut. The JPEG check relies on an existing isJpegFormat helper, whose behaviour with reader.format() I still need to look at.

There are edge cases to handle. With auto-transform on, the reader scales the picture as stored, before rotating it. So when the transformation includes a 90° rotation, I transpose the box first. An empty box yields a null image, and so does a missing or unreadable file. The result is converted to RGB32, or to ARGB32 when it has alpha, so the page takes it without converting again. The avvia call switches to the new function, and the SlideshowPasso include goes away.

The print test changes: a 600-pixel cover now prints at 150 × 150, while the 3000 × 2000 photo stays 153 × 102. I sort the sizes before comparing them. A new test should pin down specific cases. A 1000² JPEG gives 125 × 125 and a 250² JPEG gives 125 × 125. A 200² JPEG falls back to 153 × 153 because a half would be too small. A 4000 × 3000 JPEG gives 153 × 114 and a 100 × 60 JPEG stays 100 × 60. A PNG is fitted to 153 × 153, and a tall 120 × 600 JPEG gives 30 × 150. A missing file gives a null image.